The main window's buttons for building the chapter list, copying links, joining, and deleting do nothing, and neither does the scan command. The favorites tab is also inert. Switching to it never fills the list. Double-clicking an entry does not open it, clicking a column header does not sort, and there is no context menu. The search box and its buttons are dead as well. All of these should work, so the window can list and check saved bookmarks and start work from them.

In the window file, connectHandlers today wires only the timers, scan, fltspdbtn1, FlatSpeedBtn1, the title panel and a few other controls. Except for the timers, these route through command(...) so the click runs inside runCommand. Meanwhile mklst, copybtn, join, del, fav_lv, FlatSpeedBtn2, FlatEdit1 and FlatSpeedBtn4 have no signals attached. tableChange's branch for the favorites tab clears FlatEdit1, resizes the window to ListHeight and sets the main panel height to 246. It never fills the list, so the tab comes up empty. scanClick exists only as an empty body elsewhere. The header is moving to MainView and gains m_bookmarks, so the slots now have something real to drive.

I'll connect each button's clicked signal through command() like the existing ones. FlatEdit1 gets two connections: returnPressed goes to the same handler as FlatSpeedBtn2, and textChanged goes to FlatEdit1Change. Header sorting needs the column index. A member-pointer command() probably can't forward it, so I'll connect the header's sectionClicked to a lambda that wraps fav_lvColumnClick(column) in runCommand. For the right-click menu I'll set a custom context-menu policy on fav_lv and map customContextMenuRequested to fav_lvMouseDown. Finally, tableChange will call reloadFavorites after the height changes. That way the list is rebuilt from the bookmark store in default order, with sort state reset to column 6, descending, every time the tab is shown.

Edge cases: a double-click with no current item must do nothing, and fav_lvDblClick already returns early in that case. Clicking the same column twice should flip the sort direction. Tests should check that selecting the favorites tab fills fav_lv from the store. They should check that pressing Return in FlatEdit1 acts like FlatSpeedBtn2, and that two header clicks reverse the order. They should also check that a double-click puts the address into url and switches to tab 0.